Sinks that receive a meter's closed seconds and minutes are never told when the meter goes up or down. They only see a flag inside the figures. A publisher such as the MQTT broker needs that news once, at the moment it happens, so it can announce the meter's state.

Right now MeterFeed::reading sets m_metrics.up to true and MeterFeed::failure sets it to false. Both do it quietly, on every reading and every failure. A sink sees the state only as a field of the metrics passed to secondClosed or minuteClosed, so nothing can react to the change itself. I want ReadingSink to have a virtual upChanged with an empty default, so existing sinks like the log keep compiling. A private setUp will compare the new state with the old, store it, and call each sink only when it actually changes. That way a run of failures gives a single "down", not one per poll.

Order matters. In failure, setUp(false) has to come after deliver(closeBefore(at)), so the periods the failure closed still arrive before "down". In reading, setUp(true) goes at the end, after delivery and the metrics update. Because up starts false, the very first reading reports "up" before its second closes. The RecordingSink test should record these events and fix that exact sequence.